The calendar dialog opens on the system date taken straight from Qt, not on the application's own idea of "today". It should open on the same today the rest of the program uses, set through the dialog's normal date-setting path, with the caption matching.

Right now the constructor calls Calendar->setSelectedDate(QDate::currentDate()) while it is still laying out the grid. That reads the system clock directly, so it ignores whatever TodayDateStr() in Clock.h reports. It also skips PutDate, which is the dialog's own way of receiving a date and probably keeps any related state in step. I will drop that early call. Near the end of the constructor I will call PutDate(QString::fromStdString(TodayDateStr())) instead. It goes after the buttons and FKeyPreview exist, and before UpdateCaption(), so the caption is built from the date that was actually set. This needs Clock.h included.

One thing still needs a look: PutDate must accept the string format TodayDateStr produces. If it rejects that string, the grid falls back to QCalendarWidget's default selection. Callers that call PutDate after construction should still override this starting date, because their call comes later. A test should fix the clock to a known day, if Clock allows that, and then check two things: the selected date equals that day, and the caption reflects it.